The 50k-note deck package built for large-deck runs leaves empty every column and index that no reader of the notes needs. It comes out much smaller than the package Anki would write for the same notes. It should match a real package's size so it exercises realistic work.

Today `ankiPackage` builds deck50k.apkg by passing `AnkiSchema::Current` and the notes to `AnkiCollection`. It takes the default for everything else. That gives a bare collection: notes and cards hold only what a reader uses. Guid, checksum, sort field, usn and the other columns stay empty, and only the minimal index on cards is made. Real shared decks carry all of that, and the extra columns and indexes take most of the package. So anything measured on this file understates the unpacking and reading a user's deck costs. Padding the fields to fake the size would change the notes themselves. The collection builder can now fill the columns and indexes as Anki does, with a fixed seed, so I pass `AnkiColumns::AsAnki` and keep version 0 so the schema's own version still applies.

The notes and their fields stay the same, so the cards produced should not change. A separate test should pin that a collection with these columns filled reads to the same cards and findings as a bare one. A collection this large can also unpack to an exact multiple of the zstd stream's buffer size, as one collection in 32 does. The stream reader therefore has to treat a frame ending exactly as a buffer fills as complete, not as cut short. The comment above `ankiPackage` should also say the package now carries these columns.